Picture textures in the resource manager are kept on each picture record and stay loaded until that record is released, even after every animation that showed them is gone. Nothing accounts for what the whole package holds, so memory only grows as more animations are built. Textures should be owned package-wide: shared by every frame that shows the same file under the same colour key, kept within a package budget with one log line for what does not fit, and freed when the last picture showing them is released. The resource manager tests need to describe this behaviour.

Today each SResFilePicData carries its own pTexture. When a record is first used, the manager looks for a twin record with the same colour key whose name matches case-insensitively, and shares that twin's texture. Otherwise it decodes the file through LoadTexture. Once a record has a texture it keeps it. In the existing test, after ReleasePicBmpRes only the picture and the test hold a reference. The texture checks compare frame.pTexture with source->pTexture, and a record under another colour key is expected to get a second texture of its own. That is why nothing bounds the package as a whole.

The manager now hands textures out from a package collection, reached as GetTextures(). It reports the pixels it holds through Pixels() and how often it decoded through Decodes(). Textures are keyed by the file's identity plus the colour key, so every case spelling of one file names the same entry. I have to rewrite the tests to that model rather than patch individual asserts. After ReleasePicBmpRes the collection still holds a reference, so the count the test reads becomes three. The six pixels of the small picture stay charged until ReleaseOrvPic gives back the last picture, and then Pixels() reads zero.

The bounds test changes most. A record's pTexture no longer says what a frame shows, so I can't compare frames against it. Instead I group frames by lowercased file name plus dwColorKey in a std::map and check that every frame in a group carries the first frame's texture. That is why the tests now include map and cctype. For the raw bytes I use tolower through unsigned char to avoid undefined behaviour on GBK bytes. The row with the file at its side bound under a second colour key flips. The copy no longer fits beside the first, so 100007 is refused with the log line about the package's 16777216-pixel share per file, and 100001 after it shows. Before, 100001 was the frame left out by the animation bound.

Once the loop ends, every picture has been released, so Pixels() must be zero. Decodes() should be 2 * 6: each shown file is decoded once per build that showed it, and files past their bounds never are. GetPicTextureByID becomes the way to ask for a record's texture. Asking for 100001 and then 100006 must give the same texture, and it must add exactly one decode, which proves the lookup is shared. 100007 returns null. The refused records 100002 and 100004 stay null with zero width. I end that section with ReleaseAllPicBmpRes so the thousand-record package starts clean. That package takes its shared texture from the first frame rather than from record 110000.

The texture key depends on the picture folder and the resource path, and Load replaces the header. So the cached file facts have to be forgotten whenever SetResFileName, SetPicPath or Load runs, or a stale identity could join unrelated files. SetDevice also has to pass the device on to the collection. Budget spill-over, holding across many animations and per-file decoding deserve their own test file, with the resource tests here only checking what the manager shows through that collection.

The edge cases to pin are these. A case-different name shares a texture. A colour key at the side bound is refused, not silently duplicated. Released pictures bring the charge back to zero. A texture requested after release is decoded again, exactly once. The log line for a refusal appears once however often the animation is built, which the existing Occurrences check keeps covering.